The command-line loader tests no longer match the project's formatting style. Some calls run past the column limit, such as the runQelctl calls in the read and write tests, the QProcess start of qelctl and the template save in the test fixture. Others are broken across lines in a way the formatter would not choose. Other files in the tree are being brought back in line with the formatter, and this test file should be too, so a formatting check passes and later real edits don't arrive mixed with whitespace noise. The tests must behave exactly as they do now.

This file tests the qelctl command line: a Files fixture that writes a template with config::TemplateFile::save, and tests that run qelctl with emulation options or against an emulator in another process. Nothing here is wrong in behaviour. The problem is only layout. A few statements are longer than the formatter's limit: the read-without-password call, the qelctl.start call with the hid socket arguments, and the save call whose second line of arguments is aligned under the open parenthesis. One statement goes the other way: the locked-module write test wraps right after runQelctl's opening parenthesis, which is not where the formatter would break it.

I want the formatter's own output, not a hand-made compromise, so that running it again changes nothing. That means following its preferences. When the right-hand side fits on a continuation line, it breaks after the assignment, so both CommandRun r = lines put the runQelctl call on the next line. When the arguments won't fit after the callee, it breaks after the opening parenthesis, as with TemplateFile::save. Otherwise it aligns the continuation under the first argument, as qelctl.start does with its argument list. I keep the read test's second, already-wrapped runQelctl call with the password as it is, since it is fine.

I change no arguments, strings or expectations. The emulate strings, the DataOption and settings arguments, the exit codes and the output checks all stay the same token for token. The related files get the same treatment. The controller's WriteSequences::factoryReset calls and askText call are rewrapped, the read-back test's include order and case table are reflowed, and a stray blank line is dropped. A feature that stores test phone numbers lands alongside these, but it does not touch this file.

Since nothing changes in meaning, there is nothing new for a test to pin down. The existing qelctl tests are the check. They should still build and pass unchanged, and a second formatter run over the file should leave it untouched.